Looking up many keys at once with LookupRecords runs one statement per key, so large batches are slow: binding, stepping and resetting cost more than the index seek. Batches on a one-field index should be faster and give exactly the same answers, in key order.

Today LookupRecords loops over the keys. For each one it builds the KeySearch and fetches a cached statement keyed by the index name and key length. So each key pays its own bind, step and reset. I plan to send one-value keys of a field index in chunks of LookupChunk (64) through a single statement. It joins a VALUES list of (place, key) against the table and takes each key's first row in the index order. Unused places are bound NULL, which equals nothing, so one SQL text serves partial chunks. Each answer row carries its 1-based place, and I use that to put the record into Records at First plus place minus 1.

The existing test only asks four keys, all inside one chunk. A new test needs 150 keys on "Tel", which is more than two full chunks plus a partial one. The keys should repeat found and missing values mixed together. The test must check that the result size is 150 and that every slot holds its own key's record or stays empty. That catches off-by-one placement, padding that matches something, and chunk boundaries that drop or shift keys.